The tray menu and the settings window's mouse handling are named in opaque shorthand. The menu type is `cd`, its items are `kjj`, `bdi` and `aapp`, and the mouse-move decoder is a "Sett" move. Anyone reading the menu builder, the click handler or their tests has to guess what each thing is. I want these types, their items and the functions around them to have plain descriptive names, so that code and test failures read clearly. What the menu shows and does must stay exactly as it is: the same entries, the same captions, the same greying, the same command ids.

Today the tray menu is a table returned by `CdMenu()`. Each entry is a `CdEntry` keyed by a `CdItem` enumerator, and `FindCdEntry` looks one up by id. The enumerators carry names such as `kjj`, `exit`, `bdi` and `aapp`. `BuildMainMenu` turns the table into popup menus, keeping a map from submenu item to HMENU. `TrackMainMenu` pops the menu up and maps the chosen command back through `FindCdEntry`. `OpenPage` picks a web page by comparing against `bdi` and `aapp`. Next to this, `DecodeSettMouseMove` splits a mouse-move message on the settings window into a drag request and an open-the-tray-menu request, returned as a `SettMouseMove`. None of these names says what it is, and "main menu" is wrong too, since this is the tray icon's menu.

I will rename across the board. `CdItem` becomes `TrayMenuItem`, `CdEntry` becomes `TrayMenuEntry`, `CdMenu` becomes `TrayMenuEntries` and `FindCdEntry` becomes `FindTrayMenuEntry`. The items become `SetHotkey`, `Exit`, `MakerImagePageItem` and `ProductPageItem`. `BuildMainMenu` and `TrackMainMenu` become `BuildTrayMenu` and `TrackTrayMenu`, and the mouse-move pair becomes `SettingsMouseMove` and `DecodeSettingsMouseMove`. The header comment that speaks of "its main menu `cd`" changes to plain wording. I considered keeping the old names as aliases so callers could move over gradually. But that leaves two vocabularies in a small codebase, and every caller is in the project, so a clean rename is simpler.

The entries also carry a `name` field that the tests use for SCOPED_TRACE and failure messages. It only restates the old shorthand, so it probably goes with the rename. The tests can then trace by the item's numeric command id, which is unique and is what a failing lookup would be about anyway. I need to check that nothing else prints `name`, such as a log line, before dropping it.

The one thing that must not move is the enumerator values. They are the Win32 command ids: `TrackTrayMenu` casts the value TrackPopupMenu returns straight back to `TrayMenuItem` and treats a value of 0 or less as a dismissed menu. So the rename touches identifiers only. The submenu ordering, the greying rules and the values all stay put. The `std::map` keyed by the enum still works, because an enum class orders by value.

Every user has to follow the rename. That means the tray code's header and source, `OpenPage`, the settings window's handler that receives a chosen item, and the coordinator interface that gets `OnTrayMenuChosen` with a `TrayMenuItem`. Anything that switches on the old enumerators will fail to compile until it is updated, which is helpful here, since the compiler finds every site.

The tests should pin down the same behaviour under the new names. A notification on the icon opens the menu only on a button release, and never drags. A real pointer move drags only with the left button, and only when the message is posted, not sent. A move whose X reads 514 or 517 stays a move. In the menu, every entry has a distinct nonzero id, a distinct non-empty caption, and a lookup that returns itself. A submenu comes before its entries and is never empty. An entry of a greyed submenu is greyed too. Ids 0 and 9999 find nothing. `SetHotkey` and `Exit` are both in use and do not sit in a greyed submenu.